Clearing an image marks every cell empty, and each plant holds nine images, so this runs often. I want clearing to be as cheap as possible. Every cell must still read as empty afterward, exactly as it does now.

Today clear() calls cells_.fill(-1), storing -1 element by element. empty(i) treats any negative cell as empty, and the constructor calls clear(), so any faster version must leave every cell negative. Because clearing happens for each of a plant's nine images, I want a single block write instead of relying on the compiler to turn the loop into one. I'm not dropping fill because it is wrong; it is correct, just not guaranteed to lower to a plain byte fill.

A memset of 0xFF over the whole array, sized with sizeof cells_ so no count is hard-coded, sets every bit. For a signed two's-complement integer of any width, all bits set is -1. That only holds if the cell type is a signed integer, which it probably is given the < 0 test. I should check the declaration, because a floating-point or unsigned element would break the comment and the emptiness test. The function also needs <cstring>. A test should fill some cells, call clear(), then confirm empty() is true for every index from 0 through kSlots-1 and that each byte reads as 0.